The Utilitários ribbon tab shows the Importação, Backup and Restore entries, but they are disabled and do nothing. Users need to be able to back up, restore and import payroll data from the main window, so these three entries should be enabled and open their screens.

The main window test lists every ribbon action with its tab, group, caption, hint and an expected enabled flag. UtiImportacao, UtiBackup and UtiRestore are expected to be disabled today, which matches the main window not binding a handler for them. I am binding handlers in bindBuiltInActions that open the backup, restore and payroll import screens through AbreTela, the same way UtiDadosEmpresa and ImpPPP are opened. That probably makes the ribbon enable those actions, so the test's expectation for these three entries moves from false to true.

Everything else in the table stays as it is: captions, hints, group markers and the Utilitario category are unchanged. The test should only pin down that each action sits on its tab and group and is now enabled. It should not try to exercise the screens, because the backup and restore behaviour gets its own database-backed tests.